The journal's background search indexing works in batches, but a very long entry queued behind many short ones can land in the same batch. That batch then holds the store far longer than its budget allows, and the app can stall while it runs. Batches should stay close to their budget. A long text should be indexed on its own, after the short entries before it, and it still has to get indexed.

JournalIndex::buildSome takes a budget (40 in the new test) and reports Step::More or Step::Done. JournalIndex::state exposes builtTo and stale. As I read it, a batch now keeps adding rows until some limit is reached and only then checks the budget. That check comes after the work is done, so a batch that has already indexed many short diary rows can still take in a megabyte-long one. The whole cost lands in one call while the store is held.

I want the batch to judge each row's cost from its text length before indexing it. If the next row would push the batch well past what remains of its budget, the batch ends there and leaves that row for the following call. One edge case matters: if the oversized row is the first in a batch, it has to be indexed anyway, alone. If it isn't, indexing never gets past it. The row after it should start a fresh batch rather than ride along. Measuring by elapsed time alone would not help, because the time is only known after the long text has already been tokenized. I still need to check how the batch limit is expressed now and how stale interacts with builtTo, so that ending a batch early still reports More correctly.

The test creates 200 short rows, then one row of 1 << 20 copies of one character, then another short row. It runs buildSome until builtTo reaches 200 and stale clears, and each of those calls must return More. builtTo must then be exactly 200. The next call must index only row 201 and return More, and the call after that must return Done.